When a record of the spectrum file fails to be written, the run stops with an error. But bytes still buffered in the stream can still reach the file when it closes. A file that lost a record could then look whole. Once a record write fails, nothing more should reach that file, not even at its close.

Today `put` seeks to the record's offset and writes `MYREC` bytes with `fwrite`. It then calls `fflush`, and if any of these three fails it calls `korva::fit::stop_listed` with the error message. Two gaps remain. The stream's error indicator is never checked, so an error flagged earlier can be missed when the three calls themselves report success. And when the error path stops the run, whatever is still in the stdio buffer stays there. A later close, which probably happens while the stop unwinds, can push those bytes out and leave a partial file that looks complete.

I will also test `ferror(f_)`. Before stopping, I will call `__fpurge` from stdio_ext.h to drop the buffer. Retrying or closing the file first would write the bytes I want kept out. This matches the shared output-file rule: once a file fails, nothing more is written to it. A test should force a failed write and check that the file holds no bytes past the failure after the run ends.